Several choices in the archive structure editor do not do what they say. In "Lunghezza Campi", if the field is picked by typing its number in "Campo" rather than clicking the grid, the length box keeps the first field's length, so "Modifica" can give one field another field's length. Shortening a field also cuts stored values silently. The user should see how many values would be cut and be asked first.

In "Sposta Campi", pressing "Sposta" before choosing a final place still moves a field. It should move nothing and say so.

A new field also keeps the type of a list entry chosen earlier, even after its name has been typed over by hand. Its type should follow the name actually being added.

Today the editor keeps the second number (SpinEdit2) in step with the chosen field in only one place. In `ClickRow`, in length and delete modes, it sets SpinEdit2 to that field's `LunghCampo`. The `SpinEdit1` valueChanged handler only moves the grid's current cell and the label, and refreshes the warnings. `Refresh` sets SpinEdit2 once, from `DatiCampi[1]`. So if someone types 3 into "Campo", the label says field 3 but the length shown is field 1's, and "Modifica" applies it to field 3. In move mode, `Refresh` sets the final place to min(2, max(n, 1)). With more than one field, an immediate "Sposta" therefore moves field 1 to place 2, even though the user never chose a destination.

I don't want to patch each entry point separately. I'll put the "show the chosen field" behaviour in one helper that `Refresh`, the spin box handler and `ClickRow` all call. The helper moves the current cell, sets the label (not in add mode), and sets SpinEdit2. For length and delete, SpinEdit2 gets the field's own length, guarded by `row <= m_archive.Arita`. For move, it gets the row itself. The move default then means "stay where you are".

To make that safe, `OkClick` must refuse a move whose start and final places are equal. It shows "Scegliere una posizione finale diversa da quella iniziale" and does nothing. The alternative is to track a "final place chosen" flag, but that adds state and would still allow a hand-typed equal value through.

There are some edge cases. `QSpinBox::valueChanged` doesn't fire when the value is unchanged. So `Refresh` and the first click in move mode call the helper directly after `setValue`, and the duplicate call when the signal does fire is harmless. The second click in move mode has to stay separate. It sets the final place, the label and the current cell, but must not run the helper, or SpinEdit2 would snap back. `Refresh` clears the label first, because the helper leaves it alone in add mode. Out-of-range rows return early, as the old checks did.

The new field type is a separate bug. `TakePredefinedChoice` writes the globals `NewFieldType` and `NewFieldFormatCode`, and they stay set after the user types a different name. I'll drop those globals and their reset. At OK time the type and format code will be derived from the name being added, through the name-based defaults lookup in the archives code. A name that matches no free predefined role then becomes a text field. The list choice still fills in the name and default length as before. The header comment on `StructureChange::type` needs updating to match.

Truncation belongs in `CheckStructureChange`. When a length change shortens a field, it should count the stored values whose trimmed length exceeds the new length. If any would be cut, it should ask with a default of No. Refusing must leave the file untouched.

A UI test should check three things. In move mode, the opening places are 1 and 1, and after typing 3 into "Campo" the final place becomes 3; "Sposta" then shows the warning and the records file is byte-for-byte unchanged. In length mode, choosing a field by number shows that field's own length. Shortening below the longest values asks, "No" keeps every value whole on disk, and "Si" cuts them.